The COM and XML-DA throughput benchmarks each build the same load by hand: they name the server, set the update rate, add a "Load" group of 10,000 items, count applied values in OnDatachange, activate, let it settle, and then work out values per second and CPU ms per 1000 values. The two copies already differ a little, since only the COM one uses batch mode. A fix to one can miss the other and make the figures stop being comparable. Both benchmarks should set up and measure the load in one shared way, with the output they print today.

Today each bench repeats the setup. It names the server (a ProgID for COM, a URL for XML-DA) and sets OPCGroupDefault().UpdateRate. It adds the "Load" group with kItems items named by LoadItemID, hooks OnDatachange to add items.Count() to a counter, and calls SetActive(true). It then runs the loop for 1500 ms to settle and calls RunCounted with ThreadCpuSeconds. From the resulting Span it derives valuesPerSecond and cpuMsPer1000, and leaves cpuMsPer1000 at 0 when nothing was applied. The COM bench wraps the item adds in SetBatchMode(true/false). The XML-DA bench adds the items plainly, because they stay local until activation and go out in one Subscribe. The XML-DA file also defines its own Throughput struct, while the COM bench's Figures has the same two fields inline.

I'll split this into two shared helpers. One starts the load group, and the other measures throughput and returns a Throughput. Batch mode is the one real difference, so it becomes a bool argument. The COM bench passes true and the XML-DA bench passes false, which keeps each one's current behaviour. The start helper returns the TVelqorGroup*, because the COM bench still needs it afterwards to reach the sink through TransportGroup() for the callback and apply timings. Figures then holds a Throughput in place of the two loose doubles, and main reads f.load.valuesPerSecond and f.load.cpuMsPer1000. The Throughput definition moves out of the XML-DA file into the shared header so both files use the same type.

Several things must not be lost in the move. The 1500 ms settle has to stay before the counted span, whichever helper ends up holding it. The CPU figure must still use ThreadCpuSeconds and still guard against a zero count. The counter has to be captured by reference so the helper's callback updates the caller's variable. The XML-DA bench still calls SetActive(false) itself after measuring. To check, I'd run both benches before and after, expecting similar figures and the same printed fields.